The trough emulator's dipper always carries a substrate plate of the same fixed size. That makes it impossible to exercise the program's handling of different substrate areas during deposition without rebuilding the model. I want to pick the plate width when starting the emulator from the command line, with the usual 25 mm as the default. The usage text should explain what the width means: the plate is coated on both faces over the depositing stroke, so its substrate area is the width times the stroke.

The emulator's main parses its options by hand. A numeric option like --speed-up is read with TryStrToFloat, accepting a point or a comma, and is rejected unless it is positive. The model options now carry a SubstrateWidthMm, and TTroughEmulator passes it from TEmulatorOptions into TTroughModelOptions when it builds the model. All that is missing here is the command-line entry point and its documentation.

I'll add --substrate-width the same way --speed-up is done. It takes the next argument, parses it as a float with dsPointOrComma, requires it to be greater than zero and advances i past it. Anything else probably falls through to the parser's existing rejection path, just as a bad --speed-up does. A zero or negative width makes no physical sense, and it would give the deposition a zero or negative area, so rejecting it is right. The default stays at 25 through the options struct, so omitting the flag changes nothing.

The usage text gets the new flag in the synopsis and a short explanation. The plate is coated on both faces over the stroke that deposits: X down, Z up, Y both ways. Its area is the width times the stroke in mm, so 25 mm over 30 mm gives 750 sq.mm. The file's header comment should also name the new option. A test would best pin down the model side: a wider plate takes proportionally more film per stroke. The flag parsing itself probably only needs a manual check that it accepts "30" and "30,5" and refuses "0".